The batch-interrupt test launches the real program with only HOME overridden. It still inherits XDG_CONFIG_HOME and any display, so a run could touch the developer's real settings or open a window. Every test that launches the program should get the same isolated environment.

The Batch fixture's run() builds the child environment by hand. It starts from the system environment, points HOME at the temporary home, and removes XDG_CONFIG_HOME, DISPLAY and WAYLAND_DISPLAY. It then forces QT_QPA_PLATFORM to xcb so that opening a window would fail. The BatchInterrupt test sets only HOME. If XDG_CONFIG_HOME is set in the caller's environment, settings probably resolve there rather than under the temporary home, and a live DISPLAY or WAYLAND_DISPLAY would let a window open. Two copies of the recipe have already drifted apart, and a third caller would drift too.

So I'm putting the recipe in one small inline header function that takes the home path and returns the environment. Both fixtures will call it. I'm keeping the QT_QPA_PLATFORM override out of it, in the Batch fixture only. The helper's job is the home and the missing display. The xcb override is an extra check that Batch makes on purpose, and I don't want to force it on the interrupt test, which reads stderr and signals the process. Once the interrupt test gets the stripped environment, it should still pass when run from a desktop session with XDG_CONFIG_HOME and DISPLAY set.